When a mail check deletes a message on a POP3 server that has no UIDL, for example a message from a blocked sender, the messages after it keep their old numbers in the message list. From the next session on, though, the server numbers them one lower. A later delete from the list then aims at the wrong number, finds a different message or none, and fails or leaves the message in place. List keys should match the numbers the server will use after the check's own deletions, so that deleting from the list removes the right message.

The check reads headers one message at a time and may delete blocked senders during that session. It keys each listed message by account and by the number the server gave it in that session. A POP3 server keeps numbering unchanged until QUIT, so using that number inside the session is fine. In the next session, though, every message after a deleted one moves down by one. Without UIDL, a delete from the list probably reconnects, reads the headers of the message at the stored number to confirm it is the same one, and only then sends DELE. With a stale number it reads the wrong message, or one past the end, and the delete fails. This is what deletionWithoutUidlLeavesAChangedMessage and deletionOfAMessageNoLongerThere are meant to catch in real cases, not in ones the check itself caused.

I want the numbering fixed where the list entry is made. Each message's key should use its number minus the number of messages the check has already deleted ahead of it in this session. The alternative is to have the delete command search nearby numbers for matching headers. That is guesswork and could hit a look-alike message, whereas the check knows exactly what it removed. Only a DELE the server accepts should count. A refused deletion leaves the message in place, so it must not shift the messages after it. Several deletions must add up.

The change also alters an existing expectation. In filtersMatchTheFromAsReadNotAsShown, message 1 is rejected, so the listed message becomes "A0 M1" rather than "A0 M2". The new test uses three messages and deletes the middle one. It should check that the keys are "A0 M1" and "A0 M2" and that the second row is Cy. The delete should then read headers at 2, send DELE 2, report Deleted, and leave only "A0 M1", with no unexpected commands and no errors.